The git merge driver takes base, ours and theirs files and only checks that each one can be read. When one of them is not a vault Keynook wrote, such as an empty file or a CSV of notes, it should refuse with a clear "is not a vault Keynook wrote" message, exit with status 1 and merge nothing, so that git's conflict stays and the vault is left as it was.

Today readCopy reads the file through vaultfile::readAll and fails only when the file is too large or cannot be read. Otherwise it hands back whatever bytes it found, so a file that is not a vault goes on into the merge. I want readCopy to check the bytes with VaultHistory::notRestorable as well. When that returns a reason, I wipe the buffer with sealedvault::wipe, since the bytes could still be sensitive, and then fail with UserError. The message names the file and the reason and says nothing was merged. Doing this in readCopy covers all three inputs in one place, and the refusal comes before any password prompt.

There is one edge case. When both branches add the same file, git gives an empty base, and that is a normal merge. So readCopy gets a mayBeEmpty flag, and only the base call passes true; the flag lets only empty data skip the check. Ours and theirs must still be real vaults. The tests should run git-merge with the vault as both base and ours, with theirs as an empty file and then as notes.csv. Each case should expect status 1 and the refusal text.